The dust-noise sampler's private interface is cluttered, and one of its paths is roundabout. The early-stop bound check is a member function declared in the header, although all it needs is the sum, the per-octave reach values still to come, and the floor and ceiling. Keeping one cell's corners goes through a single-lane lookup helper that nothing else uses: it writes into lane 0 and then reads those values back to fill every lane. I want a leaner header and a direct way to keep a cell, with sampled values and early-stop decisions exactly as they are now.

Today `DustNoiseSampler::Beyond` takes the running sum and an octave index `next`. It widens the sum by `reach[i]` for each later octave, down for a low bound and up for a high one. It returns true when every lane's low bound is at or above `floor`, or every lane's high bound is at or below `ceiling`. It reads two pieces of object state: the `reach` array and `noise.octaves.count`. `SampleVectorised` calls it after each octave whenever `bounded` holds and another octave remains. Separately, `Keep` calls `LookUp` with lane 0, which writes one value, one signX and one signY per corner into lane 0 of `corners`. `Keep` then reads lane 0 back and broadcasts it with `_mm256_set1_*` and aligned stores.

Neither arrangement is wrong, but both cost more than they give. `Beyond` is pure arithmetic over a slice of `reach`, so it doesn't need to be a member or to appear in the class declaration. `LookUp` takes a `lane` parameter, yet its only caller passes 0. Writing one lane and then reloading it is a needless detour, and the definition of `LookUp` also lacks the `VELARIX_AVX2` marker that `Keep` carries.

I'll move `Beyond` into the file's anonymous namespace beside the other vector helpers such as `WithinLine`. It will take a pointer to the first remaining reach and a count of remaining octaves, in place of an index into member state. The call site passes `reach + i + 1` and `octaves.count - i - 1`. This walks the same entries the old loop walked from `next = i + 1` up to `noise.octaves.count`, assuming the local `octaves` in `SampleVectorised` is `noise.octaves`, which it probably is and is worth confirming. The explanatory comment about why adding the reach keeps the bound moves with the function. I could keep it a static member, but the header would still carry it for no reason.

For `Keep`, I'll fold the table lookup in directly. It computes the four keys from the lattice and the masked `iy` as before, then broadcasts `noise.values[h]`, `(h & 128u) << 24` and `h << 31` straight into the stored corner vectors. The values and sign bits are the same expressions, so every lane ends up as lane 0 did before. `LookUp` then has no callers and can go, along with its declaration. The comment on `Keep` should now say the corners are read from the tables. I'll check that nothing else in the project refers to `LookUp` or the member `Beyond`.

On edge cases: the guard `i + 1 < octaves.count` still comes before the call, so the count passed is at least one. The comparisons stay `_CMP_GE_OQ` and `_CMP_LE_OQ`, so NaN lanes still fail both sides and never trigger an early stop. The order of subtractions and additions per lane is unchanged, so the float rounding of the widened bounds is identical.

A test should confirm that `Sample` and `SampleUnlessBeyond` give bit-identical outputs and the same true/false results as before. It should cover inputs that stop early against the floor, against the ceiling, and not at all. Kept-cell paths are worth a look too: a batch whose lanes all land in one cell exercises `Keep`, and its corner values and sign bits must match those the gather path produces for the same cell.